Converting surface elements into a model goes through a per-vertex hash lookup to find each surface vertex's unique vertex. This costs time and memory on large meshes, around a million triangles. Callers that already hold a dense table, one entry per surface mesh vertex, should be able to pass it directly, so that conversion cost stays linear and cheap as the mesh grows.

Today the public build_surfaces_without_split and build_surfaces take a VertexMap, and the internals call vertex_map.at(vertex) while creating polygons and finding surface–line relations. The facet-to-surface helper already keeps solid_vertices as a hash map, but surface vertices are created in order, so a plain vector indexed by surface vertex fits better there. It also lets callers hand the conversion a dense table. I don't want to duplicate the builder logic, so the internal functions take a callable, unique_vertex(v). The VertexMap overload wraps .at(), and a new span overload wraps indexing.

The edge case is a table shorter than the surface mesh's vertex count. Indexing it silently would read out of bounds, so that overload should raise std::out_of_range, matching the .at() behaviour. Checking the length once up front, rather than per access, is probably enough. The solid_vertices switch needs its uses changed from .at() to []. Reserving the mapping tables also helps. Tests should pin down that both overloads give identical mappings and that a short table throws.